The image handler that keeps description documents from reading image files off disk is private to the description document's source file, so no other rich-text view can reuse it. Other text documents that render user-supplied HTML need the same inert image behaviour, with identical size handling and no file access.

Right now `DescriptionDocument.cpp` defines an `InertImageHandler` in an anonymous namespace. It derives from `QObject` and `QTextObjectInterface` and replaces the layout's default image handler, which would otherwise read an image's file by its path when the document gives it no resource. Its `intrinsicSize` takes the requested width and height from the image format, clamps each to at most 2000, and uses 0 when a side is not positive. `drawObject` paints nothing. The constructor registers it for `QTextFormat::ImageObject`. Because the class has `Q_OBJECT` and lives in the .cpp, the file has to include its own `DescriptionDocument.moc`. Other documents that want the same behaviour cannot reach it.

I am moving the class, unchanged, into its own header, `Carvex/Properties/InertImageHandler.h`, with a matching source file. That lets moc handle it the usual way, so the trailing moc include and the `QTextObjectInterface` and `<algorithm>` includes leave this file. The registration call stays exactly as it is. The new files need adding to the build so moc picks up the header. Tests should pin down three things: an image with no size reports a zero intrinsic size, oversized dimensions clamp to 2000, and loading HTML with an image path never touches the file.